Every caller of the preset commit quietly throws away its returned error. The call sites read as though nothing could fail. Someone reading them can't tell whether the failure was overlooked or ignored on purpose. I want dropping that error to be visible and deliberate, with a short reason why it's acceptable. I also want the compiler to flag any future caller that forgets the result, and the same for the preset encode and decode helpers.

Right now commitUserDefinedPresets returns std::optional<Error>, and no caller looks at it. That includes createUserPreset, removeUserPreset and applicationWillTerminate in this file, plus the preset list model's setData and the row add, delete and change handlers in the view controller. The error is supposed to be logged at the point of failure, and the presets stay in memory, so the next save writes them again. Dropping the error is therefore correct, but nothing in the code says so. I'm marking commitUserDefinedPresets, encodePresets and decodePresets [[nodiscard]]. After that, every plain call to commitUserDefinedPresets gives a warning. I also need to check the decodePresets and encodePresets callers for the same warning.

I could write std::ignore at every call site, but the reason would then be copied into every file. Instead I'm adding one helper, saveUserDefinedPresets, which does the non-forced commit and states the justification once. Callers that save after an edit switch to it, which needs <tuple> in this file. The forced commit at quit keeps its own std::ignore, with a note that nobody is left to report to at that point. Behaviour should not change at all. A test should check that a failed save leaves the edited presets in memory and that a later save writes them.